The Adams predictor-corrector in ADAMS, which integrates the radial p/q equations, spends part of every grid step shifting its two eight-entry derivative windows down by one slot before it appends the newest derivative. The routine runs for every orbital and energy trial, so this bookkeeping adds up. It should do less work per step. The integrated p and q must stay bit-for-bit identical to what is produced today, because downstream output and its printed digits are compared exactly.

Right now ADAMS keeps dp and dq as eight-element arrays ordered oldest first. Each step it accumulates sp and sq as weight[j] times dp[j] (and dq[j]) for j from 0 upward and solves the 2×2 system for p(i) and q(i). It then moves entries 1..7 down to 0..6 and writes the new derivatives, dr*q(i) and g*p(i), into the last slot. That shift does fourteen loads and stores per step just to keep the oldest-first order the summation expects.

I want to replace the shift with a ring buffer. A plain modular ring would make the summation index (head + j) % 8, which costs a modulo or branch in the inner loop and keeps it from vectorising cleanly. So I double the storage to 2*kSteps and write every value both to slot s and to slot s + 8. Then the window dp[head .. head+8) is always contiguous and oldest first. The inner loop only gains a constant offset, and the update becomes two double stores plus head = (head + 1) % kSteps. Initialisation fills both copies for the eight starting points and sets head to 0, which matches the old layout exactly.

The main invariant is that weight[j] still multiplies the same derivative, and that the accumulation keeps the same order from oldest to newest. Then the floating-point sums are unchanged and the results match bit for bit. Overwriting dp[head] after the sum is correct because that slot holds the oldest value, which drops out of the next window. A test should integrate in both directions (dir of +1 and -1) over ranges longer than eight steps, so head wraps several times, and compare p and q exactly against values from the current shifting implementation.